The simulated unit can only delay every reply by the same amount, or go silent from some request onward. It cannot make one particular request late or unanswered, or make one command's replies slower than the rest. Tests of slow probes, a single slow read during connect, and a single lost reply need exactly that. Its exchange log also grows without limit, so long polling soaks keep every exchange. The unit should support one-off late or silent requests and a per-command delay. Its log should keep only the most recent exchanges while the request count keeps going.

Today the unit has one reply delay, set with SetReplyDelay, and it travels with every reply. Its faults work from a request number onward, like SilentFrom and ShortFrom, or per command, like SilentFor. The log records every request in order with its reply. Numbering continues after a clear, and RequestCount counts them all. That is too coarse for the timing tests around it. The connect tests want only the probe command answered late, and the link test wants a single request silent from the next request number. I also want a way to make one read of a sequence late while its neighbours answer normally.

I add three kinds of fault. LateAt(n, delay) and SilentAt(n) act on the n-th request only. LateFor(command, delay) acts on every request of one command. A late fault replaces the base delay instead of adding to it: with a 100 µs base, request 2 comes back at exactly 7000 µs and the read-byte request at 9000 µs. That keeps expectations readable. A silent request still counts, so the request after it is numbered 5 and answers, late at its command's 9000 µs. The late and silent replies keep their normal 13-byte content; only timing or presence changes. I put these in the existing fault list rather than toggling SetReplyDelay between requests, because tests that drive the unit through the link have no hook between requests.

For the log, I bound it with a capacity constant and drop the oldest exchanges. Each exchange keeps its own Number, taken from the running count, so the first entry left is the request at total + 2 − capacity. LoggedCommands is derived from the log and must be bounded the same way. RequestCount is not bounded. The alternative is to make soak tests clear the log now and then, but that pushes bookkeeping onto every caller.

The tests pin down the case sequence. That is base delay, late at 2, base, silent at 4, command-late read, base, with has_value matching the silent case exactly. The soak test sends three times the capacity plus seven status requests, then one key-lock read. It checks the log size, the first and last numbers, that the last request is the key-lock read, and that RequestCount is the full total + 1. What happens when LateAt and LateFor hit the same request is left untested.